The list properties dialog, where a ticker list is added or edited, still uses form-designer names for its widgets and handlers, like Edit3, ComboBox4, ListBox2 and Button15Click. Code and tests that drive it cannot be read without checking a comment to learn which box is the source, which list holds the stored tickers, or which button means "add all". The same goes for the main form's hooks into it and for the new-ticker dialog's symbol box. Every widget, handler and state field should have a name that says what it is. Behaviour must not change.

The dialog has two pages in a QStackedWidget. Page one holds the list name, the read-only data folder with its "..." button, and the format, source, platform and time-frame combo boxes, plus the format "Настройка" button. Page two holds two list widgets, the stored tickers not yet in the list and the list's own tickers, with the ">", ">>", "<", "<<" and "M" buttons, back, OK and cancel. In the header each member is named like Panel0, Edit1, ComboBox3, ListBox3, Button17 or Button9, and the handlers are Button2Click, ComboBox1Change and so on. Only the trailing comments say what they are. The mode and edited-list fields, FMode and FListRecord, are just as opaque. This gives the code no meaning. A reader of the tests has to keep in mind that ComboBox4 is platforms and ComboBox2 is time frames, and mixing them up would pass review.

The fix is a rename across the whole surface. Widgets become firstPage, secondPage, nameEdit, folderEdit, chooseFolderButton, formatBox, formatOptionsButton, folderNote, sourceBox, platformBox, timeFrameBox, nextButton, storedTickers, listTickers, the add/remove selected/all buttons, newTickerButton, backButton, okButton, and cancelButton with cancelButton2 for the two pages' cancel. Handlers become OnChooseFolder, OnSourceChanged, OnFormatChanged, OnFormatOptions, OnNext, OnBack, OnAddSelected, OnAddAll, OnRemoveSelected, OnRemoveAll, OnNewTicker and OnOk. The state fields become dialogMode and editedList. Pages, Prepare, Execute, Finish, AddMode/EditMode and kNotOffered already say what they are, so they stay.

I could improve the comments and leave the names alone, or wrap the widgets behind accessor functions. Comments are what we already have, and they don't help at the call sites where the confusion happens. Accessors would add a layer the tests don't need, since they already reach into the public members directly. A plain rename keeps the structure exactly as it is and makes every call site readable on its own.

The risk is in the wiring, not the names. In CreateForm each button is tied to its handler through the small `on` helper. The two cancel buttons go to reject. The source and format boxes connect on QComboBox::activated, so only a user's choice runs the handler, and Execute runs them itself. Each pairing has to survive the rename: formatOptionsButton to OnFormatOptions, removeAllButton to OnRemoveAll, and so on. Swapping ">>" add-all with ">>" next would still compile. The two pages' cancel buttons also need to stay distinct. The dialog's source file uses the old names in its page builders and handler bodies, and all of that has to move together.

Outside the dialog, the main form's member for this dialog, its tree view and the slots that open the dialog get descriptive names too: listPropertiesDialog, tree, OnListProperties. The new-ticker dialog's symbol combo becomes symbolBox. The end-to-end test's FillNewList helper drives both dialogs and its test calls the form's add-list action, so they are updated the same way. The other callers of these members, and any other form slots renamed alongside, still need a search so none is left on an old name.

No new tests are needed. The existing group-set tests already pin the behaviour that matters: the name checks on page one and which page stays current, the sorted stored names, the "M" button adding only new fitting tickers, cancel in add mode keeping just the folder, renaming a list's section, keeping stored names of missing plug-ins, the time frames per source, and the options button following the format and needing a folder. They only need their references rewritten to the new names with their expectations unchanged. If they pass as before, the rename kept behaviour intact.